Several panel controls fill shapes (the rotary knob face, meter red bands and covers, digit segments, the needle joint) with the same hand-written sequence: a null pen, a solid brush, a selection guard, then selecting both. This duplication is verbose and easy to get wrong. Each fill should read as one clear statement of colour plus shape.

In the rotary's DrawFace, I create a PS_NULL pen and a solid brush in look.volume, take a KeepSelection, draw the raised ring through DrawRoundFrame, then select the pen and brush and call Ellipse on the face rectangle it returns. The meter, instrument and digit drawing code repeat the same boilerplate, sometimes switching brushes partway through. I want one helper in ctlmodule/solid_fill.h that takes the device context, a colour and a callable. It creates the pen and brush, selects them under a kept selection, runs the callable, and restores the old selection afterwards. A lambda suits shapes that need more than one GDI call, such as the digit figures or Cover. Wrapping each GDI primitive separately would give a much bigger interface.

DrawRoundFrame runs outside the fill, which matches today's code: it is called before the pen and brush are selected. A test should show the face ellipse still fills in the volume colour with no outline, and that the DC's pen and brush are the same before and after the call.